The pin-EMI and component-EMI parsers each keep a set of names for their duplicate checks: repeated pin names, redefined domain names, and domains that no pin uses. They do this through a name-set helper that is specific to EMI. Other parts of the parser need the same name-lookup behaviour. The EMI code should use the project's general name index instead, so there is a single implementation. The diagnostics and results it produces today must not change.

Right now PinEmiList keeps an EmiIndex of pin names. PINEMI_Line checks each new entry against that index. If the name is already there it raises MSGC_PINEMI_DUPLICATE_PIN, and otherwise it adds the name. pinemiCheckDomains builds a local, zero-filled EmiIndex of every domain name that a pin refers to. It then reports MSGC_PINEMI_DOMAIN_UNUSED for each declared domain that is missing from that set, and frees the index at the end. PINEMI_FreeList also frees the pins index. The component side follows the same pattern for PinDomainList names and its redefinition check. I want all of this on the general NameIndex. The EMI-only helper only ever stores bare names, so keeping a second container just for EMI adds nothing.

The swap is mechanical. Contains maps to NAMEIDX_Contains and Free maps to NAMEIDX_Free. NAMEIDX_Add takes an extra value argument, and I pass NULL because only membership matters here. The pinemi.h and cmpntemi.h headers change their include and their field types to match. I am relying on a zero-filled NameIndex being a valid empty set, since the local `used` is memset to 0 and the list structs are probably allocated zeroed. That still needs a look in the NameIndex implementation. I also need to confirm that its name comparison matches the old helper's, including any case sensitivity, and that adding the same domain name twice to `used` is harmless. Once nothing uses emiindex, it can probably be retired. Tests should cover three things: a duplicated pin raising exactly one duplicate error, an unused domain being reported while used domains are not, and a redefined domain still being rejected.